Repeated queries through SQLite's own interface cost too much per call. Every run works out again from scratch how each result column should be read, and the statement cache erases and re-inserts its entry, copying the SQL text each time. Repeated queries should get cheaper while giving the same values, and a statement that SQLite re-prepares after another connection changes the schema must still read its columns correctly.

Today `take` removes the entry from `kept_` and hands back a bare `sqlite3_stmt*`. `giveBack` then finalizes the statement if the text is already present. Otherwise it emplaces a new `Kept` under a fresh copy of the key, evicting the least recently used entry when the cache is full. Nothing learned about the columns survives between calls, so the reading kind of every column is worked out again each time. I'll have `take` return a small `Statement` holding the handle, the caller's column codes and the preparation count they were read at, probably compared against SQLite's reprepare counter. A mismatch means the columns must be read anew.

Entries stay in the map while taken, marked `inUse` with `st` null, so `giveBack` finds its own slot without copying the text. A nested query of the same text gets an empty `Statement`, prepares its own, and only one of the two statements ends up kept. Eviction skips entries in use; if all are in use, the cache grows past capacity. `clear` leaves in-use statements for their query to finalize, and with `h_` null, `giveBack` does so. I still need to check that a rebind before the return cannot keep a statement from the old connection. Callers must move to the new type. Tests should pin down reuse of the column codes, a fresh read after a schema change, nested same-text queries, no eviction of in-use entries, and no double finalize around `clear`.